Parts of the codebase disagree on line wrapping. Some lines run past the project's line-length limit, while others are split even though they would fit on one line. Trailing comments are also padded unevenly. This file, and the others, should follow the formatter's layout so that later changes produce clean, whitespace-free diffs.

In `run`, the choice of `model_dir` is split over two lines even though the whole expression fits within the column limit the other files now use. The call to `platform::run_jobs` in the many-files branch is on a single line that runs past that limit. Neither matches what the formatter produces, so a formatter pass would probably rewrite them the next time anyone touches the function, and that would add noise to an unrelated change.

I am only reflowing whitespace. The `model_dir` expression goes onto one line. The `run_jobs` call gets its lambda on a continuation line, aligned under the first argument. Behaviour stays identical: the ternary, the lambda body and the per-job error slots do not change. The same reflow applies across the other sources, including comment alignment in the headers and argument alignment in the worker-pool test. Nothing needs a new test. The existing tests should still build and pass unchanged, which confirms that only layout moved.